The accessibility and keyboard-only tests each carry their own copy of the logic that reruns the test in a child process on the X display, with extra environment variables set. The copies are near-identical and will drift apart. These tests should share one way of relaunching themselves, so each test states only its name and environment.

Both the Access and Keys tests do the same thing when they are not yet the child. They copy the system environment, insert their marker variable and QT_QPA_PLATFORM=xcb, start applicationFilePath() with a --gtest_filter for themselves, forward the output channels, and wait up to 120000 ms. Access also adds the two accessibility variables. I'll move this into the shared test header next to TestBed and waitUntil, as an inline function. It takes the test name and a list of key/value pairs and returns the child's exit code. It always sets xcb, so callers pass only what differs.

A timeout used to fail through ASSERT_TRUE. Now the function returns -1 on timeout, so a caller's EXPECT_EQ against 0 still fails. The header needs QCoreApplication and QProcess. Keys also drops its local waitFor in favour of QTest::qWaitFor with the same 10000 ms limit. The tests should still skip without DISPLAY and pass unchanged when a display is present.